The loopback test server always binds to a random free port. Some tests need it on a known port, for example to bring a server back on the same address after the first one has gone away, or to point a client at a port set in advance. Tests also need to block until a server has finished by itself, whether its connection budget or its lifetime ran out, before they go on.

Right now LoopbackServer leaves sin_port at zero, so bind always gets an ephemeral port, and a test cannot ask for a specific one. I'm adding a trailing port parameter that defaults to 0, so existing callers keep the free-port behaviour. I set SO_REUSEADDR before bind. Without it, rebinding a port that an earlier server just closed can fail because of sockets left in TIME_WAIT, and the bind failure path would then trigger. The port has to go through htons with a uint16_t cast. Anything past the 16-bit range is simply the caller's mistake.

For waiting, the thread runs serve until maxConnections or lifetimeMs is used up, and only the destructor joins it. I'm adding a wait() that joins, so a test can block on a clean finish without destroying the object and can still read requests() afterwards. Once wait() has run, the thread is no longer joinable, so the destructor must check joinable() before calling join, or it would throw. Tests should check that a server asked for a fixed port reports that port in host(), that a second server can bind the same port right after the first one, and that wait() returns once the connections are used up and the destructor runs without trouble afterwards.